When a disk is refused because the storage policy is not attached, the error shows only a bare errno number, and "errno=0" gives no reason at all. The message should spell the errno out in words. When the errno is zero, it should say which descriptor line is missing, so an operator can act on it.

Today `qorin_is_policy_attach_to_vmdk` writes "ret = %d, errno=%d" into `err`, with `ret` set to 1 when `e` is 0 and to -1 otherwise. Two different failures look alike this way. An `e` of 2 means the descriptor could not be found. An `e` of 0 means the file was read but lacks the policy line, and "errno=0" reads as if nothing went wrong. Other places that log an errno are gaining a parenthesised description from the shared `zu_errno_words` helper, so I will use that same helper here and keep the wording consistent.

Passing 0 to the helper would yield something like "success", which is misleading. For that case I will print "the descriptor has no line " followed by `POLICY_LINE`. The two conditional arguments select between that phrase and `words.text`. The CIM request test that refuses a disk without the policy must now expect "errno=2 (ENOENT: No such file or directory)". A case where `e` is 0 should pin down the named missing line.